Every web fetch in the film-info dialog and the web workers says which reply it expects with a bare integer. 0 means a search, and any other number means a detail page. The call sites in the dialog pass literal 0s and 1s to start fetches and to report failures, so a reader cannot tell what they mean. A stray value is quietly treated as a detail fetch. I want the kind of page to be named in the workers' interface and at every caller, so that only a search or a detail page can be asked for and a wrong value cannot compile.

Right now NfoForm::Search and the all-years retry in HandleSearchReply start their fetches with mode 0, and SelectHit starts the detail fetch with mode 1. HandleDetailReply reports its own failures as HandlePageFailed(1, ...). HandlePageFailed branches on mode == 0, and OnPageFailed carries the int across to the window's thread in a queued lambda. On the workers' side, PageRequest stores the int with the comment "0 search reply, anything else detail reply". The WebReplyTarget docs talk about "mode 0" and "any other mode". So the meaning exists only in comments and in which literal each caller happens to type.

The real need is that the value has exactly two meanings, while an int admits billions. The workers test even pins down that mode 7 goes to OnDetailReply, which is an accident of "anything else" more than a promise. A couple of named int constants would make the call sites readable, but they would still let 7 through. A bool would have two values but reads poorly at a call site, and "true" says nothing about search or detail. A scoped enum with kSearch and kDetail, declared next to WebReplyTarget, reads clearly, cannot be mixed up with the tag or a count, and makes any leftover int call a compile error. That error is how I find every caller.

The edge cases are small. PageRequest needs a default, and kSearch keeps the old default of 0. The lambda in OnPageFailed captures the enum by value just as it captured the int, so the queued hop is unchanged. The test that sent mode 7 no longer means anything, so it goes. The recording target turned the mode into a number in its description. It should now write "search " or "detail ", so any test expecting the old prefix in a failure text needs checking. While I am in HandleSearchReply, I also want to drop the string check for "\"results\":[]" and trust ReadSearchReply. That is only correct if ReadSearchReply already returns no hits for an empty results array, which I expect but must confirm before relying on it.

What else has to change: the WebReplyTarget interface and its docs, PageRequest, both StartWebPageThread overloads, and the worker code that picks OnSearchReply or OnDetailReply, which should now compare against kSearch. NfoForm's declarations of OnPageFailed and HandlePageFailed, the recording target in the test support, and every test that starts a fetch with a literal mode all need the new type too.

For tests, the workers test should check that kSearch lands in OnSearchReply and kDetail in OnDetailReply, each with its tag. The failure cases should show the page kind in the recorded failure. The TMDB round trip should still run search then detail through the workers. A test feeding an empty results reply through ReadSearchReply, expecting no hits, would cover the shortcut I remove.